When a server is started with -Dfile.encoding=GBK, the launcher still sends commands in UTF-8 until the server has printed some non-UTF-8 output. So the first Chinese command the user types reaches the server garbled. Commands should go out in GBK from the very first one.

Right now ServerProcess::start resets m_gbk to false, and ConsoleChunker also starts in UTF-8. The outgoing charset only flips to GBK after the reader sees output that is not UTF-8. The GUI test works around this. When extra arguments are set, it sends a throwaway "echo 服务器 charset-heard" first. That command arrives garbled, and its reply switches the launcher over. Only then does it check "你好世界". That workaround hides exactly the behaviour users run into.

I'd rather not guess from early output. Instead I'll read the JVM arguments with a static argumentsAskForGbk. It returns true for -Dfile.encoding set to GBK, GB2312, GB18030 or CP936, ignoring case. It returns false for none, UTF-8, or arguments that only involve -jar. I'll pass the result as a startInGbk flag into start(), which seeds both m_gbk and the reader's chunker. Later output can still change the choice. The caller that builds the arguments needs to pass the flag; I still need to check that call site. A unit test should pin down the argument parsing. The GUI test should drop the priming echo and expect the first Chinese command to come back intact.